Printing or exporting a very long report, such as a payroll deduction report with a million sales behind it, uses far too much memory. Today the whole report is laid out before anything is painted, so every page of a report thousands of pages long is held at once, and every body row is held already parsed. We want printing and file export to cost about the memory of one page, however long the report is. Page numbering, running headers and footers, title blocks, page breaks and print ranges must come out exactly as they do now.

Right now `layoutReport` builds a `ReportLayout`. It works out the paper in twips, flipping it for landscape, and then goes through `document.bodyRows()` placing each row. It appends a fresh `LaidOutPage` to `layout.pages` whenever a row will not fit on a page that already holds a body row. The `startPage` and `finishPage` lambdas always refer to `layout.pages.back()` and take the page number from `layout.pageCount()`. `paintReport` calls this up front, so a print of one page still pays for the layout of every page. Since the body rows are now stored as strings in a `QStringList` and parsed only where they are laid out, the loop has to call `parseReportRow` on each one.

I plan to turn the layout loop into a page-at-a-time producer that takes a callback of `(LaidOutPage&&, int number)`. The callback returns false to stop early. The lambdas will work on one local `page` and a running `number` starting at 1. When a page is finished, its footer is placed and the page is moved out to the callback. If the callback returns false, the loop returns before starting another page. `layoutReport` stays as a thin wrapper that appends each page, so the on-screen viewer and find still get a full layout unchanged. I will pull the paper calculation out into `reportPaper` so both paths share it. An iterator-style API was the other option, but the lambda captures in the existing loop make a callback much more natural.

For edge cases, the final `finishPage` still runs after the loop, so an empty body still produces one page with header, title block and footer. The stop check sits only on the mid-loop page break. A false return on the last page simply ends the layout. `paintReport` now skips pages before `first` and stops once past `last`. Because the total page count is no longer known ahead of time, the check that `first` lies past the end probably has to move into the painter side after layout ends. That needs a look.

Tests should confirm that `layoutReport` produces the same pages and texts as before, and that page numbers passed to the callback begin at 1 and count up. They should also check that a false return stops any further pages from being produced, and that a row taller than a page still lands on a page of its own.